Compilation spends too much time on name lookups. The gate library copies every looked-up name into a fresh std::string before probing its index. Every gate that has a virtual-Z rule is also run through that rule, including rules that always return the statement unchanged. Library lookups should avoid these copies. A rule registration should be able to say the rule passes statements through, so the compiler can skip calling it.

Library::find takes a std::string_view, but index_ is a plain unordered_map keyed by std::string. The lookup therefore builds a temporary string for every probe. I'll give index_ a transparent hash (is_transparent) together with std::equal_to<>, so find can take the view directly. The hash should be text_hash from text_index.hpp, the same one the element tables' name_hash uses, so that names hash the same way in every table. An unordered_map with transparent lookup fits here better than copying ElementMap's hand-built open addressing. The library is built once, and only the find path is hot.

For the rules, I'll add a kind to add_VZ_rule: Rewrites or Passes. It defaults to Rewrites, so existing callers keep today's behaviour. Re-registering a name replaces its kind as well as its function. VZ_rule_kind returns Rewrites for an unknown name, which is the cautious answer, since a Rewrites rule is always called. The stored entry becomes a struct of name, function and kind. The compiler then has to ask for the kind and skip the call when a rule passes. That call site probably still needs a look. Tests should check: find with a string_view hits and misses correctly; the default kind is Rewrites; re-registering a name changes its kind; and an unregistered name reports Rewrites.